The report designer gives no way to edit a report's criteria. These are the lines under the heading that say what the report was run for, such as "Filial: 0001 - Matriz". A user should be able to add a criterion, remove it, and type its label, text and lookup query from the report's property panel. Each of these edits has to be an ordinary undo step, so that undo and redo give back every earlier state. When a criterion appears or goes away, the panel has to show the right rows.

The report panel now shows the header, footer, closing label and margins. It has nothing for `criteria`. I plan to add a section of criteria to `showReport`. Each criterion gets a remove button and three text fields, one each for label, text and lookup. An add button sits at the end and inserts a default entry for "Filial" that reads `{:P_CDFILIAL}`. Every edit goes through `m_document->change`, which should make it an undo step just like the margins. Object names such as `criterionAdd`, `criterionRemove%1` and `criterion%1/label` let the test find these widgets.

The hard part is the structure. The current `refresh()` only reruns the stored loaders. That covers a value that changed, but it cannot cover an undo that adds or drops a criterion, because then the number of rows is wrong. So `refresh()` will compare the criteria count with the count it last laid out. If they differ, it rebuilds the panel. The rebuild cannot happen inside `refresh()`, because a criterion's own remove button may have fired the change, and deleting that button in its own click handler is asking for a crash. I queue the rebuild with `invokeMethod` and check again that the scope is still "report". The getters and setters check `i` against `criteria.size()`, so a stale field left over before the rebuild reads an empty string and writes nothing.

The test needs steps that deselect everything so the report panel opens, and it must process events so the queued rebuild has run. After that it clicks add or remove, or types into `criterion N part`. The new row adds a criterion, types into its text, adds another, then removes the first. Undo and redo through ctrlY must then bring back every state, including the panel rebuilding back and forth between one and two criteria.